The entity code that finds an entity's records and computes its captions depends on the whole scheme document class and its host. To find tables and their names, it reaches into `DShape` and `DocumentHost`. The entity layer should need only the document interface it already knows about. Table lookup, scheme naming and caption evaluation should work against that interface, so the records code can live in the core without pulling in the document module.

Today `DEntity::SeekRecord`, `ReadField`, `WriteField`, `EvaluateCaptionLines`, and the table-name helpers (`SchemeTableName`, `HasSchemeTables`, `OpenSectionTable`) all take a `DShape`. They go through `shape.host().FindOpenTable` to reach open tables. They also read `GetShapeID`, the scheme and library names, the scheme and template directories, and `documentState()`, comparing the last against `DShape::kStateUpdatingCaptions`. That binds the core entity code to the document and host headers. The `EntityDocument` interface already sits in core, so I'll widen it with pure virtuals for exactly those needs.

In `DShape` the matching members become overrides, and `FindOpenTable` gets a shape-level implementation that probably just forwards to the host. `kStateUpdatingCaptions` moves onto the interface, so its old definition on the shape goes. Any remaining `DShape::kStateUpdatingCaptions` uses need a look; they still resolve through inheritance, but I'd rather point them at `EntityDocument`. `GetTemplateDir` was non-virtual and now becomes virtual. `GetFileName` stays as it was. The callers and includes in the moved records files switch from `Shape.h` and `DocumentHost.h` to the interface. A test should drive `SchemeTableName`, `SeekRecord`, and the suppressed caption-error path through a fake `EntityDocument`. It should check the directory/prefix/suffix composition and the `ShapeID` match.